The verify tab builds its "first 20 rows" query by pasting the images-table name from the settings straight into the query text. A name that is not a plain table name then turns into a query that would run as written. Only a valid name should produce a query.

Today VerifyTab::ShowImagesTable passes the raw images string to dialect.FirstRowsQuery, which only joins the dialect's prefix, the name and the suffix. A settings value such as "Images; drop table Folders; --" therefore appears in txtVerifyQuery as a complete, runnable text. FirstRowsQuery now takes a TableName, so this caller has to parse the string with TableName::Of and handle the case where that fails. I leave the box empty rather than putting a warning or the raw text into it, because whatever sits there is what gets sent when the user runs it. The two labels still show the name exactly as it stands, quoted, so the user can see which value was refused. The empty name is also refused and likewise gives an empty box.

This file only needs the core/TableName.h include and the optional check. The window tests that compared against FirstRowsQuery("Images") now need a valid TableName to call it with. A test should pin the refused case: for a hostile name, txtVerifyQuery is empty while lblVerifyQuery and the frame title still name it. It should also check that a valid name like Images2 still yields the dialect's query.